The "#32768" popup menu class is only registered after the first popup menu has been shown. A program that wants to copy or replace that class while it sets up, before any menu appears, cannot find it. The class should exist from startup, as on Windows.

The test ProgramMayReplaceThePopupClassAndFindTheTrackedMenu works around this today. It queues an Escape key press and calls TrackPopupMenu on m_view once, just so the system popup class gets registered. Only then does it ask GetClassInfoA for "#32768" and save wc.lpfnWndProc into g_systemPopupProc before swapping in ReplacedPopupProc. That warm-up hides the real behaviour. A program that subclasses the menu class at init, before any popup, would get a failed lookup. So the class should be registered when the windowing layer starts up, not lazily when a popup is first created. I still need to find where that lazy registration lives and move it to init. I also need to check that the popup creation path no longer tries to register the class a second time.

With that in place, the test should drop the warm-up and assert that GetClassInfoA succeeds as its very first step. That pins down that the class is there from the start. The rest of the test stays the same. It still checks that a program using the copied class procedure can find the tracked menu.